The oscilloscope driver test suites for the TDS300 and RHX6000 each carry their own copy of the same fixture setup. Each registers a simulated instrument, opens the plugin, clears the transcript, fills the sample buffer with a sentinel, closes on teardown, and offers Read and Untouched helpers. The copies are already starting to drift. Both suites should share one fixture so that adding another scope model's tests is cheap and the behaviour stays consistent.

Today Tds300Test and Rhx6000Test both derive from ztest::SimTest and repeat the same work. SetUp creates the model with make_shared, calls zsim::AddInstrument with a GPIB address, asserts that P().Open on the device name returns 0, clears the transcript, and fills samples_ with kUntouched (0xBEEF, defined separately in each file). TearDown closes the handle. Read calls ReadWaveform with a default of "CH1". The copies have already diverged: the TDS300 Untouched takes a starting index, and the RHX6000 one does not. The buffer sizes also differ, 1024 for the TDS300 and kPoints + 16 for the RHX6000. Each fixture reaches its plugin through a static P().

I plan to move this into a shared InstrumentTest template parameterised on the derived fixture, the model type and the buffer length. Taking the derived class as a parameter lets the base call Derived::P() without a virtual, since each fixture keeps its own static plugin. That is why P() has to become public. The address and device name go in through the protected constructor, and kUntouched moves to ztest so both files import the same value. The shared Untouched should probably keep the optional starting index so TDS300 callers still compile.

Tests should confirm that both suites behave exactly as before. Open failures must still abort SetUp, the buffer must start fully sentineled, and reads must leave the slots past the curve untouched.